When the RS232 port entry in the settings file is hand-edited to something that is not a number, such as "COM3", loading the settings quietly opens no port at all. Such a value should count as missing, so the link keeps its current port and stays usable.

Right now `TML_RS_Base::LoadSettings` reads the key with `PortNumber` as the default and calls `toInt()` on the result. The default only applies when the key is absent. A present but non-numeric string like "COM3" converts to 0, and `Open(0)` opens nothing, exactly as a deliberate 0 does. So a typo looks the same as the user turning the port off. I want to keep that distinction. I'll read the value as a string, trim it, convert with the ok flag, and open `PortNumber` when the conversion fails. Trimming lets a value with stray spaces still count as a number. A real saved 0 stays numeric and still opens nothing.

The test extends the existing settings case. After a saved 0 leaves the link closed, it writes "COM3", reloads, and expects the link open on port 3. That depends on `PortNumber` still holding 3 after `Close` and the load of 0, which I should confirm in `Open`/`Close`.